Handling each write in a conversation decodes the whole word just to learn which register it selects, then copies the large decoded page into the transfer. That shows in long transfer streams. I want the register lookup available alone, so each write is decoded once, in place.

Right now `decodeWord` finds the register by indexing `SelectedRegisters` with `(word >> SelectorShift) & 7`. It returns `NoRegister` for an empty slot, or builds a `DecodedRegister`. `Conversation::readWrite` only needs the id to pick a branch. Yet it pays for a full decode and then copies `*registerWrite` into `into`. For a DRVCTRL word in coil-current form, that decode is thrown away entirely.

I'll move the lookup into its own function and declare it in the header, noting that it reads bits 19..17. `decodeWord` will call it, so the two can never disagree about which register a word selects. `readWrite` can then emplace `DecodedRegister` from the id and the word directly. The mask keeps the index within the eight entries, and an empty entry still means no register.

A test should check, across selector values, that the lookup returns nullopt exactly when `decodeWord` gives `NoRegister`, and that otherwise the ids match. It should also check that `readWrite` produces the same writes as before.